The query criteria live in three places that have to be kept in step by hand. The filter hard-codes each criterion's bands: population ranges, decades, council sizes and letter codes. The query panel keeps its own table of combo box texts. The tests and the random-action driver repeat both the texts and the item counts. Changing one choice means editing all of them, and a mismatch silently filters on the wrong band. I want each criterion's choices, with their text and the range they stand for, defined once, and everything else derived from that definition.

Today `query_selection` maps an index from 0 to 7 onto a `QueryState` field through a switch. `row_passes` calls a separate test for each criterion. Population and council size have switches of hard-coded `within` bands. `adopted_passes` and `amended_passes` compute decades from 1950 and 1980. `structure_passes` compares `structure_number` against the selection, which it bounds by `STRUCTURE_CODE_COUNT`. The three yes/no and letter criteria go through `character_passes` with the strings "ADM" and "NY". Meanwhile the panel's `criterion_items` table spells out "500k - 699k", "1950's" and the rest on its own. Nothing ties a label to the band it filters on, except that the two happen to be written in the same order.

Every one of these tests has the same shape. Selection 0, or anything past the last choice, passes. Otherwise the row's value must fall in a closed range. A letter code is just a range whose low and high are the same character, and an open-ended band like "> 3.0m" is a range with a very large high. So one table entry per choice, holding text, low and high, can describe every criterion, and a single `passes` function can replace all six helpers.

The remaining per-criterion knowledge is which `QueryState` field holds the selection and how to get an integer out of a `CityRecord`. For structure that value is a computed `structure_number(row->structure)`, not a plain field. Because of that, an offsetof table isn't enough. I'll put a `QUERY_CRITERION_LIST` X-macro in the query header, carrying the field name, the value expression and the choices. From it I generate the per-criterion choice arrays, `QUERY_CHOICES` with its counts, `query_selection`, and `row_passes`. Both of those functions walk the list with a running index. The list order therefore has to stay the `QueryState` field order and the combo ID order, so I'll say that next to the list.

Edge cases. Values are cast to `int32_t`, so `char` fields compare by code. Structure is now bounded by its choice count, not `STRUCTURE_CODE_COUNT`, so the structure choices must cover every code, in code order. Each decade band has to be written as an explicit range, such as 1950 to 1959, matching what the old arithmetic produced. The upper bounds must keep the old inclusive edges, for example 699999 and 3000000.

Elsewhere, `query_panel_init` adds "ALL" and then each choice's text from `QUERY_CHOICES`. `query_panel_command` bounds its ID check by `QUERY_CRITERIA` rather than `IDC_QUERY_LAST_CRITERION`. The random-action driver drops `COMBO_ITEMS` and `QUERY_COMBO_COUNT`, picking from `choice_count + 1` to include "ALL". The e2e tests build their expected combo lists and Tab order from the table and include the query header.

Once the startup test derives its expectations from the table, it only checks that the panel matches the table. It no longer checks that the table's numbers are right. A core-level test should still pin the band edges: 699999 against 700000, 3000000 against 3000001, council sizes 30 and 31, and each decade's first and last year. It should also check that an out-of-range selection passes and that `query_selection` returns null past the last criterion.